A cyclic inflow profile that stops below the top of the inflow is accepted without complaint. The inflow's cells above its last level then take in water with U, k and epsilon all zero. The run should refuse such a file instead, with a clear error.

As I understand the current reading of the 'cyclic' file, it fills in only the levels the file lists. If the inflow's cells reach higher than the last level given, those cells keep zeros. The run goes on and feeds in water with U = k = epsilon = 0, which is plainly wrong and easy to miss. I could carry the last level's values upward instead. I reject that because it would make up a profile the user never gave. A refusal is better, and it should name the range the file gives, the line of its last level and the level the cells reach, so the user knows what to add. For example: "Error reading the 'cyclic' file: it gives levels 1 to 2, its last at line 2, and the inflow's cells reach level 3". The run should end with status -6. I still need to check where the highest level the inflow's cells reach is known, so the comparison can happen once the file has been read.

To pin this down, I want a row in the kDamages table. It appends the control line "F 174 5", which probably switches on the cyclic inflow for a case whose cells reach level 3, and it writes a two-level 'cyclic' file. The row checks the exact message and the -6 status. This is an edge case where the file is one level short, so an off-by-one in the bound would show up.